The wall offers "カード情報をCSV保存[>CSV]" in the main menu and as a >CSV link card, but neither does anything. The menu entry is greyed out, and the link card is silently ignored. Users want either one to write the wall's cards into a CSV file in the wall's folder, so the card data can be taken into a spreadsheet. This should not happen while the wall is busy. The user should be told the saved file's name, or be warned if writing fails.

Right now the link dispatcher in JIKKOU2 returns straight away for LinkAction::Csv, with only a comment saying the export has its own command. The main menu marks CSV1 with notYet, which greys it out. I want one LinkRunner entry point that both the >CSV link and the CSV1 menu action call, with the menu action wired up in WallWindow::wireDrawing. That keeps the two in step. It is better than letting the menu build the file itself, because LinkRunner already holds the state, board, notice and window. The writing itself goes into a separate exporter in reports/csvexport. It returns the path, or an empty path plus an error text. I pause change detection while the file is written, so the new file probably doesn't look like an outside change to the folder. When the wall is BUSY I do nothing. On failure I show a warning that suggests checking disk space and write permission. On success I show the file name as a notice for 3000 ms.

The tool column test has to stop expecting CSV1 to be disabled. The new test should check several things. A card moved but not saved is exported where it is shown. Text with a CR LF inside it is quoted across lines. The row count is exact. The menu writes nothing while BUSY and writes one file once BUSY is cleared.